The setup check gets the picture's turn wrong. A vertical.ini that holds "ror 1" draws a warning, as if it and Kelvaro's own "ror 1" added up to two turns. In fact MAME treats ror as a switch, so the two are one turn. The check also misses two real faults. A hidden INI file can override Kelvaro's resolution. A hand-added "rol 1" in a parent's file can cancel the turn.

What is wanted for a named game (given with its game list) is this. The check should work out the options MAME really ends up with, and where each one comes from. It should compare them with what Kelvaro meant. Any difference should be reported as a problem that names the file and line and gives a fix.

Today the checker reads each INI file with OptionsOfFile, which gives a bare map of values with no line numbers. It summarises rotation with RotationSwitchesOn, which just lists whichever of ror, rol, autoror and autorol are non-zero. Any such switch found in vertical.ini becomes a warning that Kelvaro also writes "ror 1". That wording suggests the turns stack. They don't: ror 1 read twice is still ror 1, so the warning is wrong for exactly the setup a vertical-monitor user is likely to have. Meanwhile the two outcomes that do break things produce no finding. One is a hidden pacman.ini whose resolution wins over Kelvaro's. The other is a rol that undoes the ror.

The root cause is that the checker reasons about switches seen in files, not about the value MAME ends with. I will replace the per-file switch list with effective values, each carrying the file and line that set it. LinesOfFile will read numbered lines, and SetBy will phrase the source. That gives three forms: "line N of F sets X", "M.A.M.E.'s mame.ini sets X" when the line cannot be located, and "X is V, M.A.M.E.'s default". Next to that I will keep an Intent for the game: whose picture it is, the turn line Kelvaro writes, Kelvaro's own file, whether MAME reads it, and which file hides it. Every comparison then becomes "Kelvaro means A, MAME does B, because of this line". I could patch the wording of the vertical.ini warning instead. That would still leave the cancelling rol and the overriding resolution undetected, so I won't.

The per-game view needs the game list to find the parent. In the fixture, pacman's settings come from puckman.ini, so --game without --dat must be a usage error with status 2. The order in which files are read also depends on the MAME version. From 0.288 on, same-named INIs along inipath are merged; earlier versions read only the first. So the version has to be parsed from -help, and the options table has to state which rule applies. The old fixed guess at a switching video driver (kSwitchingVideo) no longer fits this model, so it goes.

There are edge cases. Files Kelvaro writes end in CRLF, so the line number of an appended line must count the newlines correctly. A value from a mame.ini whose line cannot be found must still be attributed sensibly. Several switches can interact: ror together with rol means no turn, and the message must say "not turned" rather than list switches. The fix must change only the named line, to "rol 0", and leave the rest of the file alone.

In the existing batch-check row, the vertical.ini case flips. It now gets an "ok" about the turn, keeps the hidden-file and read-order warnings, and gains a problem naming own/pacman.ini line 1 as setting 640x480 instead of Kelvaro's 224x288. The exit status becomes 1, and the options table lists ror 1 from vertical.ini line 1.

I'll add a test that follows a real new user against the real emulator. It applies the check's inipath advice and its one-line fixes, then generates INIs for a vertical monitor with clones included. For pacman, puckman and mspacman it expects status 0, no "problem:", and the line saying a quarter turn clockwise makes the tall picture come out wide. It then appends "rol 1" to puckman.ini. The check must now exit with 1, name that exact line, and offer "Change line N … to \"rol 0\"". Applying just that change must bring the status back to 0.